A script file is read into memory whole before its first line runs, so a script of some MiB takes as much memory as its size. Script files should be read line by line as they run. Line ends, encodings with a byte-order mark, empty lines and loops that jump back over large blocks must all still behave exactly as before.

Right now runFile opens a QFile and reads all of it through a QTextStream. It then splits the text with scriptLines, which turns "\r\n" and a lone "\r" into "\n", drops one final line end and splits on "\n". The result sits in ScriptRun::lines, and runLines walks it with the int index next. The loop structs remember an int index of the line after LOOPSTART or DIRLOOPSTART. Since the whole text has to be held at once, memory grows with the script. I'd rather read lines as they run than cap the size.

I plan to give ScriptRun a pointer to a line reader that opens the path and hands out one line at a time. Loop positions become qint64 file positions, so going back means seeking. That pointer stays null for console or action text, so those loops still never repeat. The reader has to handle a CR at the end of one read and its LF at the start of the next, as well as lines longer than one read. It must also detect UTF-8 and UTF-16 in either byte order from their marks. Any BOM that shows up inside a line is left alone. Tests should pin those cases down. They should also check that empty lines still count toward the line number, that an empty file runs no lines, and that loops can go back or skip over more than one read's worth of lines.